Tooltips in Chinese or Japanese do not wrap properly. These languages put no spaces between words, so a long tooltip comes out as one overlong line that gets clipped or cramped, while English tooltips wrap fine. Tooltip text should break onto new lines wherever the language allows a break, so that every line fits the tooltip's width. Explicit line ends in the text must be kept, and a wrapped line should not begin with stray spaces.

Right now `TooltipLookAndFeel::layOut` hands the raw text to a `juce::AttributedString` with `byWord` wrapping and lets `juce::TextLayout::createLayout` break it within `maxWidth`. That layout breaks only at spaces. A Chinese or Japanese sentence has no spaces, so the layout sees one enormous word and has no valid place to break it. I could look for a different wrap mode on the attributed string, but JUCE's layout will not learn CJK break rules. I would rather break the text myself before the layout gets it. The project already has `multilingual::splitAtLineBreaks`, which splits text into pieces at every allowed break. So I add a small local `wrapToWidth` that adds pieces to a line until the next one would make it wider than `maxWidth`, measured with `font.getStringWidthFloat`, and then inserts a "\n".

There are some edge cases to handle. Newline pieces ("\n", "\r", "\r\n") flush the current line as they are. When measuring, I trim the trailing space off the piece being tested, because a space at the end of a line should not force a wrap. A piece made only of spaces or tabs is dropped when it would start a line. A piece wider than the whole width is only moved to a new line when the current line is not empty, so it ends up alone on its own line rather than causing an endless loop. I keep `byWord` and centred justification, so the layout stays as it was.

A test should check these cases:
- A long Japanese string comes out as several lines, each within the width.
- English still wraps at spaces.
- Hard line breaks are kept.
- No line starts with a space.
- An oversized piece sits alone on its line.